Our element-wise division and square root kernels write every result through the caches, even when the output run is far larger than the caches. On long runs this fills the caches with results that will not be read again soon and evicts data that will be. We want long runs of Div and Sqrt to store their results without polluting the caches, on hardware that supports it. The results must stay exactly the same: correctly rounded, special values preserved, every element written, nothing written past the end, and in-place calls and unaligned outputs still working.

Today Div and Sqrt are each one ORB_KERNEL function. It aligns the output to a cache line with HeadToLine, runs a scalar head loop up to that point, and then runs a plain loop that the compiler vectorizes for each target. Every store goes through the cache. No size check exists, so a run of millions of doubles fills the caches with output. StreamStoresInternal.h already supplies kStreamMinElements, StreamV8, Stream8 and StreamFence. I can reuse them rather than write a new helper.

I plan to move the current loops into always-inlined DivBody and SqrtBody, so each target-specific version still compiles them for its own instruction set. I then add DivVersion and SqrtVersion with AVX512, AVX2 and baseline clones. Only the AVX512 clone streams. Below kStreamMinElements it falls back to the body. Above it, it does the scalar head to the line, then eight lanes at a time using memcpy loads and Stream8, then a scalar tail, then a fence. The other clones just call the body. The public Div and Sqrt become plain dispatchers, and they use the body directly when ORB_KERNEL_VERSIONS is off. For the sqrt I use the masked intrinsic with all lanes set, because GCC warns about the undefined register in the plain form. IEEE division and sqrt are correctly rounded in both paths, so the values cannot differ.

The test needs a run well past the threshold. It fills -99 sentinels and checks every element against the scalar result, treating NaN as equal to NaN. Zero divisors should appear so INF and NaN come up. It should include INF, NaN and -0.0 inputs and check that sqrt(-0) keeps its sign. It checks that r[off+n] is untouched, and runs at offsets 0 and 3 so the head and tail are used. It also covers an in-place Sqrt, since source and destination then alias.